The site office cannot check a station's records in the central database without that station's key files. Today a central check (verify or export with --central) uses only the keys given on the command line. It has epoch keys only when the chain is the local journal's. The office needs to check any station's chain using what that station shipped. It should trust the shipped verification key only after a person has compared it and registered its fingerprint (central-register). Stations also need to confirm their journal still matches its central copy (verify --against-central). Owners of version-2 tables need upgrade SQL (central-sql --upgrade --from 2).

Today `CentralChecks::read` takes the verify options from the command and opens the local journal from --journal. It copies that journal's epoch keys into `options.epochKeys`. `of(journalId)` then clears those epoch keys for any other journal. So a chain in the central database is checked either with the local journal's epoch keys or with none, and always with whatever key and verification key the command names. An office that holds no station files has nothing to check with. The central schema now goes to version 3 with `weigh_epoch_keys` and `weigh_registered_keys`, and `centraldb` gives me `epochKeysOf`, `isRegistered` and `registerFingerprint`. This file has to make use of them.

I am changing `of` to take the database and report a failure. It reads the epoch keys and the verification key sent beside the journal. If none were sent and the journal is the local one, it falls back to the local keys, which `read` now keeps in `localKeys`. I could simply take the sent verification key as given. But a key the shipper sends only shows that the shipper sent it. So I use it only when the person has no key at hand (`keyGiven`, set when the verification key path exists) and its fingerprint is registered for the station named inside it. A key the person supplies is their own and needs no registration. If no key was sent, the options stay as they were, and the chain check reports whatever it can. A sent key that fails to parse is a Corrupt failure. An unregistered key is Refused, with a message that spells out the `central-register` command, fingerprint and station to use.

The two callers treat an untrusted journal in their own ways. In `exportCentral`, a chosen journal without --unverified stops the export with that failure. Otherwise the journal is skipped, so it never reaches `verifiedJournals`. In `verify`, each journal gets the existing "journal X: " prefix when there are several. The failure goes through `cannot` and the loop moves on, so the other journals are still reported.

For `verify --against-central` I first verify the local journal as usual and print the report. If that report is CannotCheck I stop there. Otherwise I compare the journal with its central copy. I read every local record into a `QHash` from seq to its MAC plus its canonical bytes. I then walk the central copy under the same journal id. A central record missing locally, or differing in MAC or bytes, is a problem, and I stop reading after 20 problems. If the central copy ends past `local.lastSeq`, that goes first in the list, because it means records were removed or an older journal and head were put back. The exit code is the higher of the local verify code and the comparison code.

`central-register` accepts a station and a fingerprint. It upper-cases the fingerprint and requires four dash-separated groups of four hex digits. It ensures the schema exists before inserting. `central-sql --upgrade` gains `--from`, which defaults to 1 and must lie between 1 and `kSchemaVersion - 1`. That value is passed to `upgradeSql(from)`. The usage list needs entries for both new commands.

A test should ship a journal, then run a central verify with key paths that do not exist. It should expect exit code 2 and "is not registered". It should then register the fingerprint that `verification-key` prints and expect exit 0 with "journal intact: 5 records, seq 1..5". Finally it should run `--against-central` on the station's journal and check that the copy agrees. Ideally it would also alter a central row and expect the comparison to report it. The version-1 upgrade test should now expect `kSchemaVersion`.